A theme can supply a PNG whose header claims enormous dimensions, such as 20000 by 20000, and decoding it today may try to reserve gigabytes before failing. Such images should be refused outright by `decodePNG` and `UIImage::imageWithData`, which return null, because no canvas could ever use them and a hostile theme should not be able to exhaust memory.

The hostile-theme tests already refuse oversized scripts and results, but images have no matching guard. As I understand the PNG path, the decoder reads the IHDR width and height and probably sizes its pixel buffer from them before looking at any image data. So a tiny file can demand about 1.6 GB for a 20000 by 20000 RGBA image. The fix belongs in the decoder: compare the header dimensions against a limit tied to the largest canvas we support, and return null before allocating. Checking only in `UIImage::imageWithData` would leave direct callers of `decodePNG` exposed. Checking total byte size instead of dimensions would miss overflow in width times height. Which canvas limit to reuse still needs a look.

The test builds a minimal file: the signature, an IHDR giving 20000 by 20000 at 8-bit RGBA, a zeroed CRC, and some padding, with no image data. Both entry points must return nullptr. The test needs the graphics Image and PNG headers. Because the CRC and body are junk, the test would also pass if the decoder failed for those reasons. The decoder change should therefore make the dimension check the first thing that rejects this input.